When the engine is opened in its terminal window, the window often lands on top of the program's own controls. Today it goes either beside the controls or under the buttons, and when neither fits it simply covers whatever is there. Its font names are also fixed, with no size given, so on a small or crowded screen the terminal cannot shrink to fit. The terminal should open where it leaves the controls in sight, or at least covers as little of them as possible. Its text should be as large as fits, and only shrink when there is no other place for it.

Right now TerminalPlace takes the bounding rectangle of all controls, the bounding rectangle of the buttons, the screen and a fixed terminal size. It first tries a spot kGap (12) pixels to the right of the controls. If that doesn't fit on the screen, it goes below the buttons, pushed as far right as the screen allows, and pulled up if it runs off the bottom. That last clamp is where the trouble is. When the terminal doesn't fit below, it is just moved up over the controls. The size is a given, and nothing ever checks what the terminal ends up covering. The xterm arguments are the bare names "DejaVuSansMono" and "WenQuanYiMicroHeiMono", so xterm picks its own size and the window's footprint is out of our hands.

I want placement and font size decided together. The launcher will take a TerminalSpot, a place plus a font pixel size. It will pass the size in fontconfig form, "DejaVu Sans Mono:pixelsize=N" and the WenQuanYi equivalent, never below kSmallestTerminalFont. With the size pinned, I can estimate the window from it. TerminalSize works out the cell width and row height from the pixel size, adds xterm's 2-pixel inner border, and adds a guessed window-manager frame, kFrame, with 28 pixels on top for a title bar. The estimate is rough, but it is only used to choose a spot, and the frame margin and the gap of 8 around controls give some slack.

I don't want to keep extending the current two-step fallback, because every new special case would be another hand-written rule. Instead I'll search. For each font size from the largest allowed down to the smallest, I build candidate corners. These are spots where the terminal sits flush against a screen edge, or a gap away from any edge of a keep-clear rectangle, on any side. Candidates that overflow the screen, or come within kGap of a keep-clear rectangle, are dropped. Among the rest I pick the one covering the least area of the "rather clear" rectangles. The first font size that yields any valid corner wins. Corners beside a control come first in the list, and only a strictly smaller covered area replaces the current best. So on a tie, the spot next to the controls is kept, which matches the old preference for the right-hand side.

There are edge cases. If even the smallest font fits nowhere, I fall back to the bottom-right corner of the screen at the smallest size, clamped so the window's top-left stays on screen. A font request below the minimum is lifted up to it. If keepClear is empty, the candidates are just the screen corners. Overlap is summed per rectangle, so if the rather-clear rectangles overlap each other the count is doubled there. That is good enough for ranking.

The main window has to change too. terminalPlace becomes terminalSpot. It takes the screen's available geometry, or the window rect if there is no screen. It sorts the children into keep-clear and rather-clear lists rather than two unions, and passes a largest font. The launcher's callers and the header signatures follow.

Tests should pin the exact xterm arguments for a given spot, including the pixelsize strings. PlaceTerminal should be checked for these cases: it picks the spot beside the controls when there is room; it never overlaps a keep-clear rectangle when some fit exists; it drops the font only when the larger size fits nowhere; and it returns the fallback at the smallest font on a screen too small for anything.